When a damaged PDF's page tree has a /Count that isn't a usable integer, page counting goes wrong: the value is huge, negative, a real, a name, or the key is missing. The pages the tree really holds should still be counted and reachable, so a damaged file still shows what it contains.

Today the page count probably comes from the root /Pages /Count. A value that cannot be used there is either trusted or treated as zero. Examples are 9999999999, -3, 2.0 (a real, even when whole), a name such as /Two, or no key at all. Either way the kids that really exist become unreachable or misreported. The dictionary's typed look-ups already give a fallback when the value is missing, of another kind, or not a whole number that fits. I will treat an unusable /Count as unknown and fall back to the number of pages the tree walk actually finds. Clamping or guessing is not the right answer. The earlier HugeCountAndBadAttributes test still has to pass, and I still need to check how it expects a huge count to behave.

The test builds a root with two kids and loops over each bad /Count form, plus the case with no /Count. For each one it checks that GetPageCount is 2 and that GetPage(2) is non-null, so the second page can really be reached.